The test host cannot send a plug-in the old-style external call, so the plug-in side of that path, which now answers known indexes itself, cannot be exercised from a script. Scripts should be able to make that call with a function index and an optional text parameter. The report should give back the plug-in's answer text, or say the result was left untouched, and warn when the plug-in leaves a handle locked.

Right now Host::Run handles the string, init, idle, prefs, shutdown, unsafe, sleep and calc commands, but nothing builds a record with kMsgExternal. The plug-in now answers a known old-style index through CallOldStyle and returns early, so the host needs a way to drive that path. I'll add Host::External. It encodes the UTF-8 parameter as Mac Roman into a fresh handle and puts that handle in parm3. It places an empty handle in the result field and the index in parm2, then calls entry_ directly. Afterwards it checks HandleLocks on both handles to catch a plug-in that forgot to unlock, and disposes both whatever the outcome.

The key edge case is telling "no answer" apart from "empty answer". I only decode the result if HandleTouched reports it was locked or resized, so an untouched result reports type "untouched" and no text. An index outside 0 to 65535 is already rejected by the parser. The tests should use the sample plug-in: index 1 echoes the parameter, 2 returns it in hex, 3 leaves the result locked and should produce the line-numbered warning, and any other index should come back untouched. One test should also use non-ASCII text to check the Mac Roman round trip.